Today the framework's core header re-exports the game core's case-insensitive string comparison under the `fw` namespace, and it pulls in the engine header to do so. Framework code and app code then call it as if it belonged to the framework. That hides where the function really lives, and it couples every user of the core header to the engine. The framework core header should stop carrying that alias. Each place that compares titles, control names, font names or folder names without regard to case should name the engine's function directly and include its header itself. Behaviour must not change.

Right now the framework core header includes "engine/CaseFolding.h" and carries a using-declaration that makes `engine::EqualsIgnoreCase` visible as `fw::EqualsIgnoreCase`. The comment beside it calls this "one function with the game core". Callers spread across the codebase rely on it. In this app file, `TitleIs` builds its matcher from it. `WndwMainItem_Action` compares the first 15 characters of each window title against the game name. `Event_EnableMenuItems` chains six title comparisons to decide which window menu item to enable. Inside `fw` itself, `Window::Find` and `Label::SetFontName` call the unqualified name and find the alias.

I want to delete the alias and the engine include from the core header. The framework's public surface then no longer pretends to own a game-core function, and including the core header stops dragging the engine along. I could keep the alias and only add a comment, but that leaves the hidden dependency in place. I could also move the function into the framework, but the comment says the point is to share one folding rule with the game core, so it should stay in `engine`. The honest fix is for each caller to include "engine/CaseFolding.h" explicitly and write `engine::EqualsIgnoreCase`.

So every call site needs the include and the qualified name. That covers this file, the window and control sources, the status window, the disk-image check, the test file and probably other engine-facing files. Inside namespace `fw`, the unqualified calls would otherwise fail to resolve once the using-declaration is gone, so they need the qualifier too. Anything else that picked up the engine header only through the core header, and not for this function, may also stop compiling, and I should look for it. Argument-dependent lookup won't quietly rescue unqualified calls on `std::string` arguments, so the compiler will flag every call site I miss, which is reassuring. The `LeftChars(title, 15)` truncation and the order of the title checks stay exactly as they are.

For testing, the existing check that every character folds as Qt does, together with the "Spielstand für Rot" versus "SPIELSTAND FÜR ROT" case, should call `engine::EqualsIgnoreCase` directly and keep passing unchanged. Beyond that, a clean build is the real proof that nothing still reaches for `fw::EqualsIgnoreCase`.